The command-line converter only takes 16-bit PCM mono WAV recordings. Many field recorders write other kinds of file: FLAC, 24- or 32-bit integer, 32-bit float or 8-bit samples, several channels in one file, and XWAV files that hold several raw recordings behind one header. Today these are refused or, with the header check switched off, misread as 16-bit mono bytes. Users want such recordings found, listed and converted as a 16-bit recorder of the same full scale would have recorded them. Lossy steps like narrowing samples or picking one channel should happen only when the user asks for them.

The option table in kOptions gives --ignore-headers the job of converting files whose header says they are not 16-bit PCM mono, and it reads their samples as 16-bit mono regardless. The help texts say the same. kGeneralHelp promises only 16-bit PCM .wav recordings and a directory search for names ending in .wav. kNameDateHelp says a non-16-bit-mono file is refused unless --ignore-headers is given. So a 24-bit stereo WAV or a FLAC file either never gets found or gets turned into noise, and nothing points the user to a sensible way out.

The header reader and converter probably learn to decode FLAC, turn other sample widths into 16-bit ones and pick one channel. That decides the user-facing side here. I do not want narrowing or dropping channels to happen silently, because both lose information and the user should see that they chose it. So I add two explicit options. --to-16-bit takes the rule of a 16-bit recorder of the same full scale. Integers keep their top 16 bits, floats are multiplied by 32768, rounded and clipped, and 8-bit samples become (x - 128) x 256. --channel N picks channel N counting from 1. Both belong to kConversions | kList. That way list can show what each file needs and the durations they give, not just convert. --ignore-headers keeps its old meaning, but only for files that hold no samples the converter can read at all. It must not stand in for the two choices, or a float file would again be read as raw bytes.

For --channel I parse with PositiveNumber and reject anything missing or above 65535 with a UsageError that quotes the bad value. Zero and negative numbers are refused by PositiveNumber. A channel number beyond what a file holds is a per-file refusal rather than a usage error, because only the header knows the count. I say that in the option text.

The help texts change to match. The general help names .wav and .flac, and the directory search takes names ending in either. The name-date help explains that an XWAV file becomes one recording per raw file of its harp chunk, written PATH#N and placed at its own start. It also says that other sample forms need --to-16-bit, that one channel of several needs --channel N, and that files without either choice are refused in convert and scrapbook.

Other parts have to move with this. The selection's open-dialog filter should offer FLAC. The listing needs a record per raw file and a duration taken from samples read rather than file size. The per-file refusal messages should name the needed option, in the form "needs --to-16-bit and --channel N". The fuzz target should exercise decoding and the choices.

Tests should pin down several things. A directory search finds a .flac file. list shows one row per XWAV raw file at its own start. list warns what a float or multi-channel file needs. convert fails with status 2 without the choices, even when --ignore-headers is given, and succeeds with them. A --channel value of 0, a non-number or anything above 65535 gives the usage error text. A FLAC file without a STREAMINFO is reported as such in the header check.